A click on 我的指标 (My Indicators) in the main window opens a new page window every time, even when the same user already has one open. It may sit behind the main window or be minimised. The user ends up with a pile of identical windows and no way back to the first one except hunting for it. There should be one indicator page per main window. A repeat click should bring that page back: restored, raised above the main window and made active. After the user closes it, or another user logs in, a click should open a fresh page.

Today ShowMyIndicators builds the page URL from the logged-in user's name, password and global ID, calls OnOpenPage(URL, this) if a hook is set, and swaps the button picture. Nothing remembers what that call produced. Each click therefore asks for a brand-new window. The hook returns nothing, so the form could not track the window even if it wanted to.

The fix starts with the hook. OnOpenPage should return the QWidget* it opens, or nullptr when it opens nothing, and the form keeps that as a guarded pointer together with the URL it was opened for. If the pointer is still alive and the URL matches, the click calls BringForward on it instead of opening another page. If the URL differs, the user has changed, so the old page is closed first. I match on the URL rather than only on liveness because the URL carries the credentials, and a page for user "u" must not be handed to user "v". A guarded pointer covers the case where the user closes the page, since the page deletes on close and the next click then opens anew. It also covers the form going away.

Every existing hook has to change signature. The main-form test that only records URLs now returns nullptr. The window-manager fixture's lambda gets an explicit QWidget* return type and returns Page. It also counts calls in a new PagesOpened member, so a test can tell a brought-back page from a second one.

On the window-manager side, minimising is not the interesting case. This manager minimises a transient window together with its owner, so the page cannot be left minimised while the main window is visible. What matters is stacking and ownership. The page must carry WM_TRANSIENT_FOR naming the main window. A click on the main window must not bury the page beneath it. A second click on 我的指标 must make the same page the active window, per _NET_ACTIVE_WINDOW. To check stacking I'll add a small helper, StandsAbove. It reads _NET_CLIENT_LIST_STACKING from the root and compares the positions of the two X windows. If the reply is missing or either window is absent from the list, it answers false rather than guessing. That list runs bottom to top, so a later index means higher.

The new test opens the page unparented, with MadeAsChild false, so ownership comes only from ShowOwnedWindow. It then checks WM_TRANSIENT_FOR and waits for the page to become active. Next it clicks imgSuanliang on the main window, waits for the main window to become active, and asserts the page still stands above it. Then it clicks 我的指标 again. It expects the page active both for the manager and for Qt, PagesOpened to be 1, Page to be the first pointer, and the page still above the main window. Screenshots go at both points for inspection, and ClosePage tidies up.

In the plain main-form test I'll pin down the rest of the behaviour. A minimised page comes back restored and active without a second OnOpenPage call. Logging in as another user opens a different URL and closes the first page. A page the user closed opens again on the next click. Destroying the form takes the page down with it. That last point probably depends on ShowOwnedWindow tying the page's lifetime to its owner, and it deserves a look when I run it.